The semantic-version parsing source doesn't match the project's formatting style. Several statements run past the column limit the rest of the code base keeps to: the digit check, the identifier slicing, the list comparison signature, the patch-number dot check and the string building in `to_string`. This makes the file stand out and adds noise to reviews, and running the formatter over it would produce spurious diffs. I want the file brought in line with the formatter's output with no change to behaviour, so that parsing results and error messages stay exactly as they are.

Five statements in this file are too wide for the formatter's column limit. They are the one-line `is_digits` return, the `text.substr` call that slices each segment in `parse_identifiers`, the two-parameter signature of `compare_lists`, the single-line `if` in `parse_semver` that rejects a '.' after the patch number, and the concatenation at the start of `SemVer::to_string`. Everything else in the hunks I'm touching already fits. The logic itself is fine. The file was probably written before the formatter configuration settled, or was formatted by hand.

I'd rather run the formatter than rewrap these by eye. That way the breaks land where the tool puts them: after `&&`, after `=`, and with the second parameter aligned under the first. A later format check then reports nothing for this file. The same pass probably also touches other sources, such as include ordering, indented access specifiers and unfolded one-line functions. I'll keep this file limited to whitespace and line breaks.

The one case that needs care is the unbraced `if` in `parse_semver`. It becomes a two-line unbraced `if` with the return on the next line. I'll leave it unbraced, because adding braces is a style decision the formatter doesn't make and it widens the change. I also need to confirm that no string literal is split or altered. In particular, the "unexpected character '.' after patch version number" text and the identifier error messages must stay byte-identical, since callers or tests may compare `Error` messages through `operator==`. For verification, the existing semver parsing and comparison tests should pass untouched. Running the formatter in check mode on this file should report no further changes.